Opening a project file that is extremely deeply nested (for example 200,000 unclosed Configuration elements) must behave like opening any other damaged project. The user sees an error that says the file is too deeply nested, and the project already open stays in place with its model unchanged. A crafted or corrupted file must not take down the program or replace the open work.

The menu-project tests already cover a damaged file: after loading one, an error appears and the previously open project "C" remains. A file that is only cut short is easy for the parser to reject. Extreme depth is different, because a reader that builds or walks a tree recursively can run out of stack before it ever reports an error. The settings-file and configuration tests elsewhere are being widened to deep inputs, both closed and unclosed. The project-load path needs the same coverage, and its error text should name nesting so the user knows why the load was refused. Where exactly the depth gets limited, and what the message says, still needs checking in the loader.

The test builds project "A" with a model value of 1 and a project "Deep" whose file is 200,000 opening Configuration tags. It starts the window with no dialogs, answers No to saving the old project, and loads "Deep". It expects exactly two dialogs. The second must be an mtError whose text contains "nested". Conf_Name, the L_Configuration caption and SMS_Alarm's TypeDevice must still reflect "A". The unclosed form is enough here, because the depth limit has to fire before the parser reaches the end of the file.